Every request, even a plain GET for a static file, first needs a stored request message before the server looks at where it should go. If that message cannot be made, for example because the spool directory for temporary files is gone, the connection simply closes and the file is never served. A file asked for without a body needs no stored message, since only handlers read it. Such requests should be served normally even without a spool, and their query string should still be held to the form bounds.

Right now Dispatch begins by calling MakeMessage, and if that fails it either sends a bad request (when MessageRefused) or just returns false. Only after parseBody, ParseFormVariables on the query and RewindToStart does it get the path and walk m_Prefixes under m_Lock for the best match. So the prefix kind is decided last, and a directory entry that would only stream a file is held up by message storage it never uses. That is why a GET for an image fails when the spool is missing.

I will move the path lookup and prefix match to the front. If GetPath fails, I note it in a flag and skip the match instead of returning, so the refusal still goes through the single bad-request point later on. When the best match is a kDirectoryEntry and the method is not POST, I skip MakeMessage, parseBody and the rewind. I still run ParseFormVariables on the query for every request, so an oversized query on a file request is refused as before. Any other case, such as handlers or POST to a directory, keeps the old order: MakeMessage, its refusal handling, then parseBody. One edge I keep: the rewind must run only when a message exists, since GetMessage may be empty otherwise. An invalid path now reaches the same SendBadRequest as a failed bound. Excluding POST keeps a body from being left unread on the connection for the file path. Whether HEAD and other non-POST methods read anything from the message still needs a look.

A test should remove the spool directory, ask for /images/logo.gif with a query over HTTP/1.0, and expect 200 OK with the logo bytes. That covers both skipping storage and still parsing the query.